The engine console's job-command code does not match the project's clang-format style. One condition line in the record-check handler runs past the column limit. The one-line lambdas in the whole-kind erase table are also laid out differently from what the formatter produces. Because of this, running the formatter rewrites the file and shows noise in reviews. I want the file to come out clean under the formatter, with no change in behaviour.

In EngineConsole::addJobCommands, the branch that toggles a record's checked state uses an if-with-initializer. It fetches r.ItemList(category), then checks that items is non-null and that index lies in the range [0, items->size()). All of this sits on one line that is longer than the column limit. The wholeKinds map pairs "contact", "calendar", "bookmark" and "voicememo" with single-statement lambdas that post the matching erase task on c, and each pair is packed onto one line. The formatter configuration the rest of the tree is being normalised to, as the test and benchmark sources show, wants these written differently. It breaks the initializer so the condition continues aligned under the declaration. It expands each lambda body onto its own lines inside the brace pair.

I'll take whatever the formatter emits rather than hand-tuning the layout, so later runs stay stable. Nothing semantic moves. The condition keeps the same order and the same short-circuit guard before the subscript. The "no such record" fallback and each map key and target call stay exactly as they are. There is no behaviour to test beyond making sure the file still builds and the existing console tests pass. A formatter check in CI, if one exists, should report this file as clean afterwards.